Two test files each define their own copy of the same helper that redirects the kit log into a list of lines during a test: QuietLog in the show-download tests and LogLines in the networking API tests. The two copies can drift apart. Both suites should share one log-capturing helper from the common test fixture, with the same behaviour as today.

Today the show-download test file defines QuietLog in its anonymous namespace. Its constructor calls kit::SetLogSink with a lambda that appends each text to a QStringList, and its destructor resets the sink to empty. The networking API tests have an identical struct named LogLines. Both files include "kit/Log.h" only for that helper. The shared header NetFixture.h, in the net_test namespace, already holds common helpers such as TreeHash and WriteShow, so one struct belongs there. That file then needs to include "kit/Log.h" and <QStringList>.

I am naming it LogCapture, because it captures the lines rather than only silencing them. The API test reads log.lines.size(), so QuietLog would be the wrong name. The sink lambda captures this, so I will delete copying: a copy would leave a sink pointing at the wrong object, and the first copy destroyed would reset the sink. In this file the change is to drop the local struct and its include, then use LogCapture at the two call sites. Both places that declare `LogCapture log;` stay in scope until the end of the test, so behaviour is unchanged. The existing tests are enough to cover it. I should still confirm that both files pick up the fixture's namespace.